Today, Alt+Enter from full screen back to a window loses the window the player had. It comes back at the full screen's size rather than the size the player chose, and not in the place where the player left it. A player who starts in full screen also does not get the window held in their settings. The settings file then records the wrong window at exit.

Separately, growing the window (for example on the main menu's Game page) can log an error. The resize is applied one pass late, so that pass draws with the new size on the old, smaller back buffer.

Switching back should return the player's own window, size and place. That window should also survive into the saved settings.

Right now the screen mode is the only state the engine keeps about the window. ToggleFullscreenMode builds its target from g_screenMode's width and height. Once we are in full screen, that means the full-screen size. ChangeMode then makes a window with no memory of where the old one sat. The engine needs a small piece of state alongside the screen mode: the last window, with its outer position and client size. It is empty at start (width 0) and never reset. I'll expose a getter and setter in the header.

ChangeMode records the window it leaves when the mode is windowed, using GetWindowPos and the current size. When going back to a window, it reuses that position, and the toggle reuses that size. A position below 0 on either axis means centred, matching the -1 convention the clamping code already uses. The program side has to seed this state when it starts in full screen, taken from the settings' window after clamping to the work area. That clamp's far-edge sum should be done in 64 bits, because a settings file may hold any position. When saving from full screen, the program should write the last window rather than lose it. The setter clamps a negative width or height to 0, and the saving code checks that the width and height are above 0 before using the window.

The resize bug comes from Tick. It only notes recreateOnNextTick_ and acts on it at the start of the following pass, after the current pass has already drawn. I'll handle the request right after the message pump step, provided this window is still current (the message may have ended the program) and a device exists. The header comments need updating to match.

A test on a 1280 x 1024 display should cover two cases. In the first, the player moves the window and toggles twice. In the second, the game starts in full screen with a window held in settings. Both should check the size, the place and the saved file, and confirm that growing the window logs no error.